When a field or graphic whose stored position is out of range is loaded onto the canvas, it is drawn somewhere kept on the card. Reading the record back now returns that drawn position instead of the stored one. The stored record should come back unchanged unless the user actually moves the item, so that the export still refuses it.

Today place() computes a scene position from drawnElement(). When m_limitMessage is non-empty, it passes that position through cardKeptPosition() so the item stays visible on the card. element() then always rebuilds xMm and yMm from pos(). For an out-of-range record, that means merely displaying it quietly replaces, say, y of -1e20 mm with some in-range value. The check that rejects such records then never sees the bad value. Other properties are already left as stored; only the position is lost.

My plan is to remember where place() put the item in a new member. element() returns the stored record when there is a limit message and pos() still equals that placed position. If the user drags the item anywhere else, the new position takes over as before. In-range items behave as they do now, because the early return also requires a limit message. VdpFieldItem::field() has the same problem and needs the same fix. The test should check that xMm and yMm round-trip unchanged for an out-of-range field and an out-of-range graphic.